The instrument simulator's server loop only builds and runs on Linux. It depends directly on Linux-only facilities for signals, stdin reading, polling and datagram receive, so the simulator cannot be used on Windows, while other parts of the project are being made to work there. I want the loop to build and run on both platforms. The test driver's stdin commands ("state", "power-cycle", with an optional unit number) and a clean stop must keep working, broadcast discovery must still be answered, and the Linux behaviour, signals included, must not regress.

Today `Loop::run` blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with `pthread_sigmask` before any connection thread exists, then reads them from a `signalfd`. It polls that descriptor, stdin and the broadcast sockets, and after those the entries each `Server` adds. Stdin goes into a line buffer that is cleared once it passes 4096 bytes, and each complete line is handed to `handleStdinLine`. On EOF it stops polling stdin but keeps running. `handleSignal` maps SIGUSR1 to "power-cycle" and SIGUSR2 to "state", and treats any other signal as a stop. Broadcast datagrams arrive through `::recvfrom`. None of this compiles on Windows. Signalfd and pthread masks do not exist there, poll has a different name, and stdin is not a socket that can be polled.

I plan to move all control input, stdin and signals, behind one object, `ControlInput`. It is constructed at the top of `run`, at the point where the mask was set. That matters: if it blocks signals on Linux, it still does so before `openBroadcastSockets` and before any server thread starts, so the threads inherit the mask. The loop only asks it to add its poll entries and then to hand back whole lines through `takeLines(fds.data())`. The line buffering, the size cap and the EOF handling move inside it. I prefer this to scattering `#ifdef _WIN32` through the loop. The other socket files are already moving to thin helpers (`receiveFrom`, `sendTo`, `acceptSocket`, `socketErrorText`), so `pollSockets`, `socketInterrupted` and `receiveFrom` follow the same pattern here, and `run` stays platform-neutral.

Because the number of control entries may now differ by platform, possibly zero on Windows if stdin is read some other way, the hard-coded `fds[2 + i]` for broadcasts has to become an index recorded after the control entries, `firstBroadcast`. The server entry offsets are already recorded per server, so they are fine. `takeLines` must only look at its own entries at the front of the array.

Signals are no longer handled in this file, so `handleSignal` goes away. `ControlInput` must probably turn SIGUSR1 and SIGUSR2 into the "power-cycle" and "state" lines. It also needs some way to turn SIGINT and SIGTERM into a stop, meaning a line that `handleStdinLine` answers with false. I still need to check which line that is and make sure the two agree. On Windows, Ctrl+C likely needs its own console handler to stop the loop cleanly.

Some edge cases. When a line stops the loop, I break out of the line loop so the lines after it are not acted on. That matches the old `running &&` guard. An interrupted poll must still just continue, which is now judged by `socketInterrupted()` rather than `errno == EINTR`. Since `reapFinished` runs before that check, reaping on every tick stays the same. The receive result becomes a `long`, but the `got <= 0` and `AF_INET` checks stay.

A test should pin down several things. Stdin commands drive "state" and "power-cycle", including a line split across two reads and the optional unit number. Closing stdin leaves the server running and answering. A stop command exits `run` cleanly. Broadcast calls are still answered, since the index shift is easy to get wrong. On Linux, SIGUSR1, SIGUSR2 and SIGTERM should keep their old effects. Building the simulator on Windows should confirm that nothing Linux-only is left in the loop.